When a Bink clip is opened from a handle positioned inside a large archive, the player treats everything from that position to the end of the archive file as the clip. Preloading then reads, and keeps in memory, all of the archive entries that follow the clip. That can be many megabytes, even when the clip itself is tiny. Streamed clips are not bounded by their entry either.

Opening a clip should read only that clip's own bytes, and preloading should keep exactly those bytes. This should hold whether the caller knows the entry's length or only has a handle. When neither is available, the clip's own declared length should be the bound.

Today BinkOpen with BINKFILEHANDLE calls StreamBytes::FromHandle, which records the current file position as start_. It sets size_ to the rest of the file past that position. If BINKPRELOADALL is given, preload reads that entire span into memory. When a caller hands us a handle sitting at an entry's offset inside a packed archive, "the rest of the file" means every later entry as well. A four-frame clip followed by sixteen megabytes of other data therefore costs sixteen megabytes of reading and holding. Streamed playback has the same unbounded window, so nothing stops a read from wandering past the entry.

There are two sources of a real bound. The archive layer knows the entry's length. The stream itself usually knows its length too, because the Matroska segment header carries a size. I want to use both. FromHandle should take an optional length, where -1 means unknown, and clamp size_ to the smaller of that length and the rest of the file. A separate step, fitToDeclaredLength, then reads the first kHeadSize bytes and asks DeclaredStreamLength for the declared size. It limits the window to that size, or fails with a truncation error if the declared size runs past the window. This step has to run before preload, so the whole-read never touches bytes beyond the bound.

I restructure BinkOpen around a shared helper. The handle path goes through a new public entry point, vls::bink::BinkOpenHandle(handle, length, flags), which archive-backed callers can use to pass the entry length. BinkOpen with BINKFILEHANDLE forwards to it with -1. The by-name path keeps its existing rule: it opens the file, always preloads, and closes the handle itself. One detail in StreamBytes::limit matters. Once a preloaded buffer is shrunk, it should release its spare capacity, so that the amount held truly equals the clip. I also add a bytesRead_ counter in read() so tests can observe how much was actually pulled from disk.

The edge cases deserve care. When the segment size is encoded as "unknown", meaning all length bits are set, DeclaredStreamLength returns -1. In that case only the entry length can bound the read, and that must still work, both preloaded and streamed. If the stream declares more than the window allows, opening should fail instead of reading garbage. The head read costs one extra kHeadSize of reading, so read-count assertions must allow for the head being read twice. Since fitted_ guards against repeated fitting, preload must not redo it.

Callers that decode video images from archives probably need to switch to BinkOpenHandle with the entry length. That wiring still needs a look, and an image-level test should check it.

The tests should pin down a few things for a clip placed after 1000 filler bytes and followed by a large tail, covering all four combinations of declared or unknown length with preloaded or streamed playback. The stream's size must equal the clip's size. For a preloaded clip, bytesRead stays within the clip plus the head and bytesHeld equals the clip exactly; for a streamed clip, nothing is held. Every frame must decode the expected pattern. Reading during playback stays within a small multiple of the clip's size. To simulate the unknown case, I set every value bit of the segment's size field to one and assert that DeclaredStreamLength then returns -1. A separate test covers BinkOpen by handle with no entry length, confirming that the declared length alone stops the preload.